When a shell expands something like *.txt and passes the tool thousands of file names, the tool is very slow. For every literal name it reads the whole containing directory just to find that one entry. It also re-examines each file several times to make sure it is not one of the run's own output files. I want large runs over explicitly named files to stay fast. The results should not change: case-insensitive name lookup and skipping the run's own files must keep working.

Today `findFiles` always opens the directory and reads every entry, testing each against the pattern, even when the pattern has no `*` or `?`. With n names that is roughly n directory reads of n entries each. `describe` also calls `stat` after `lstat` for every entry, links or not. Then, per file, the caller's own-file check resolves and stats the path and the run's output names again. My fix is to look a literal name up directly. I `lstat` the path that `nativePath` resolves, and take the entry name from that resolved path so the on-disk spelling is reported. A missing name or a non-directory component (ENOENT, ENOTDIR) means simply no match. Any other `lstat` error sets `*failed`. An empty name, `.` or `..` selects nothing. I prefer this to caching directory listings because the direct lookup needs no invalidation and reuses the case-insensitive resolution already in place.

`describe` should only follow the target when the entry is a link. It should record device and inode in `entry.identity`. For a dangling link it returns early, so the identity is probably left unset. That lets the caller compare identities once per listing instead of calling `stat` per file, so `DirectoryEntry` needs the identity field and `walkPattern` must use it. Tests should check these cases:
- a mixed-case literal name returns the on-disk name;
- a missing name yields false without flagging failure;
- a literal name pointing at the run's temporary result is still skipped;
- a dangling link is listed as a plain, empty, writable entry.